When a folder holds a subfolder whose name is not valid UTF-8, the company list can come up empty. With some Qt releases, every other subfolder next to the badly named one also disappears from the list, so companies that are stored correctly cannot be opened.

The walk should still list every properly named subfolder in the same case-insensitive order as before, and still leave out hidden folders and links. The badly named folder should still be skipped and reported with the existing "not valid UTF-8… Rename it" message, so the user knows what to fix.

Right now `subfolders` builds its list from `QDir::entryInfoList` with `Dirs | NoDotAndDotDot | NoSymLinks`, sorted by `Name | IgnoreCase`. It then makes a second pass with `opendir`/`readdir` in `undecodableFolders` to find names whose bytes do not survive a `decodeName`/`encodeName` round trip. Those names feed the error report. The design assumes Qt simply drops the one folder it cannot name. That assumption fails on some Qt releases: there, one undecodable entry makes Qt return none of the folders beside it. The report still fires, but the list we return is empty or short, and good companies vanish.

I don't want to work around Qt's behaviour version by version. Instead I'll stop relying on Qt for the listing. The `readdir` loop already walks every entry and already has `isFolder`, so one pass can sort each folder into one of two groups. Names that round-trip become absolute paths through `QDir::absoluteFilePath`. Names that don't are kept raw via `rawName` for the report. Both groups come back together in a small struct, and `subfolders` keeps its readability check, its `AppError(75, …)` report text and its return type. It returns only the named paths.

To behave like the old Qt call, I have to reproduce its filters myself. Qt's `Dirs` without `Hidden` omits dot-prefixed entries on Unix. Skipping every name that starts with '.' does that, and it also covers "." and "..". Links must stay out because a link back up the tree would make the walk endless. `isFolder` ends in `S_ISDIR(info.st_mode)`, and I still need to confirm it checks the entry itself without following links, since that is what keeps links out now. For ordering, `QDir::IgnoreCase` needs a replacement. I'll use `std::sort` from `<algorithm>` with a case-insensitive `compare` that falls back to a plain comparison when two names fold equal, so the order is always the same. The undecodable names keep their plain `sort()`.

Edge cases: an unopenable directory still returns empty, but `isReadable` throws before that point anyway. A folder with no undecodable names produces no report, just as before. The report only runs when a `report` callback is supplied.

A test should create a temporary folder with several normal subfolders in mixed case, one subfolder whose name has invalid UTF-8 bytes, one hidden folder, one symlink to a folder, and a plain file. It should check four things: every normal subfolder is returned as an absolute path, the order is case-insensitive, the hidden folder, the link and the file are absent, and exactly one report names the raw undecodable folder.